When shape classification in the region grid runs with its debug flag on, it writes a set of text dump files, and it is not clear where they end up. The dumps should be written to the system's temporary directory, as named by the usual environment setting. When the flag is off, nothing should be written at all. The shape-classification test should also cover the debug path so that this behaviour is checked and does not quietly regress or litter the working directory.

Today the ShapeClasses test runs three scenes (disc, annulus, two holes) and calls ClassifyShape with the last argument, the debug flag, always false. That means the dump path is never exercised. The related production change, which probably sends the dump0 to dump3 text files to the temporary directory, would then go untested. I want the test to turn debug on for exactly one case, the annulus (shape 1). Then it should check two things: no files appear while debug is off, and all four dump files exist once the loop is done.

To observe the files without touching the real temp area, I compute a per-process folder under fs::temp_directory_path(), using getpid in the name, and create it. I then point TMPDIR at that folder. On POSIX, temp_directory_path reads TMPDIR, so the folder has to be computed before the variable is overridden. The old value must be copied into a std::string, because the pointer from getenv may not survive a later setenv. Afterwards I restore TMPDIR, or unset it if it was absent, and remove the folder. I need cstdlib, filesystem, string and unistd.h for this.

The disc case runs first. At that point, after a non-debug classification, I assert that the folder is still empty. That pins the "only with the debug flag" part. I don't check emptiness for the two-holes case, because the annulus dumps are already there by then. The final check loops over the four names and reports which one is missing. The assertions on the return value and on the ring field stay the same. This relies on the implementation resolving the temp directory at call time rather than caching it, which is worth confirming.